The simulator only plays the twelve built-in COM table levels. The game now also has computer opponents named by their three-dart average (30, 40, up to 110), and there is no way to check whether a level called "60" really averages about 60. I want dvk-sim to play a single average level with `--average A`. With `--calibrate` it should play every average level and report its measured figures next to its name, with a non-zero exit when any level is off by more than one point. With `--recalibrate` it should find each level's spread again before comparing. Table-level output should stay as it is.

Today main builds one ComThrower and, for each shown level from 1 to 12 (or just `--level`), reseeds it with seed plus the shown number. It then plays the legs through play_com_leg and sums everything in a local LevelTotals. That struct holds the legs, undecided legs, winner darts, points, first-nine figures, darts at a double and check-outs, and it comes with a local add_leg and a ratio helper for the printed averages. Every piece of that tallying is private to the simulator.

The need is to calibrate the average-named spread levels. The calibration search, probably in the spread calibration code, has to play legs and read a three-dart average in exactly the same way the simulator does. If I kept add_leg and ratio here, there would be two tallies that could drift apart. So I'll use the shared dvk::ComLevelTotals with its darts_per_leg_won, three_dart_average, first9_average and check_out_rate accessors, plus play_level_legs. The simulator's LevelTotals then only wraps those totals with the elapsed seconds. The printed table for table levels must not change, so the printf format and the header text stay the same, and the header moves into print_header.

The options gain a run mode. `--calibrate` and `--recalibrate` take no value, so they have to be recognised before the check that a value follows, or a trailing flag would fail to parse. `--average` reads a number from 1 to 999 and then accepts it only if average_level of it is a spread level. That keeps values like 35 from being taken just because they fall in range. The per-level seed rule (seed plus shown number) becomes level_seed. For an average level the "shown" number is the average itself, so `--average 60` on its own gives the same figures as the 60 row of a calibration with the same seed, which is the whole point of that rule.

Calibration builds a fresh ComThrower per level from that seed instead of reseeding the shared one. The check-out table now defaults to the built-in one, so nothing extra has to be passed in. The header line for both average and calibration runs mentions that. Without recalibration it plays average_level(average) with the stored sigma. With recalibration it searches calibrate_spread_size using a fifth of the legs per step. It clamps that to at least one, because with `--legs` below 5 the integer division would give zero. The sigma it finds is not a stored level, so it then plays fitted_level(sigma) rather than the named level. A row is "within" when the absolute deviation is at most 1.0, and the run returns 1 if any row is not. That lets a script or CI step use the exit status.

I considered adding the average levels to the existing loop over 1 to 12. But their numbering, seed, and extra columns (target, sigma, deviation) differ enough that separate run functions dispatched from a switch on the mode read more clearly. main still parses the COM table once and hands it to whichever run needs it.

Tests should pin down a few things. `--level` and the default run should print the same figures as before for the same seed. `--average` should reject averages that are not levels. `--calibrate` and `--recalibrate` should parse as the last argument. The same seed should reproduce the same calibration rows. The exit status should follow the within-1.0 check. The usage text needs the new flags too.